The benchmark data generator fixes how many repairs and visits each client gets: about one repair per two clients and one visit per three. That makes it impossible to benchmark databases where clients have many repairs or visits each, which is where per-client queries get slow. I want two optional command-line arguments after CLIENTS and TARGET that set the average number of repairs and of visits per client. When they are left out, the output should follow the same proportions as today.

Today, after inserting a client, main decides with rng.bounded(2) == 0 whether to add one servicing row, and with rng.bounded(3) == 0 whether to add one visit row. Calls get one in five the same way. So a client has at most one repair and one visit, and the proportions are baked into the conditions. To let a benchmark ask for, say, 3.5 repairs per client, each coin flip has to become a count.

I'll read two optional doubles from args at positions 3 and 4, defaulting to 0.5 and 1.0/3, which match the current averages. A small lambda turns a rate into a count: the whole part of the rate, plus one more when rng.generateDouble() falls below the fractional part. Its expected value is exactly the rate, and the code stays as simple as the current checks. The repair and visit blocks then run in loops driven by that count, and repairId and visitId keep incrementing, so ids stay unique. A Poisson draw would look more realistic, but nothing needs that shape, and the simple split keeps the spread tight. Calls stay at one in five because the request is only about repairs and visits. The usage line and header comment need updating to name the new arguments and the defaults.

On edge cases: a rate of 0 gives no rows, which works. A non-numeric argument makes toDouble return 0, so it quietly turns into zero rows. A negative rate also gives zero, since the loop condition fails. The defaults use the RNG in a different way than the old bounded calls, so the exact rows change even though the averages do not. A test should check that, over many clients, the repair and visit counts average close to the given rates, and that the defaults give about half and a third.